Commands in the catalog windows (new, edit, show, delete, search, and refresh with F5) let any failure escape straight out of the Qt event loop instead of telling the user what went wrong. The same applies when the filter checkbox in the grid list triggers a search. Each of these should show the error and leave the window usable. Text editors bound to a field should also stop taking their maximum length from the field's reported size. This behaviour, together with the shared-list lifecycle and the editor binder, needs regression tests so it stays correct.

Today TFrmCatalog connects its actions directly to NewItem, EditItem, ShowItem, BorrarSeleccionado and Buscar, and F5 calls Refrescar bare. TFrmCatalogGrid's filter checkbox calls Buscar with no guard either. If any of these throws, for example a failed query or a bad item form, the exception unwinds through a Qt slot. That is not a place it can be handled, so the application drops out instead of showing a message.

I want one small helper, local to the catalog source, that runs a command inside a try/catch on std::exception. It writes a log line with where it happened, the exception class and the message, then shows the message with MostrarError. Each action except m_actCerrar gets a lambda that routes through it. I am not adding a catch inside every method, because the methods are also called directly, including by tests, and there a throw should still propagate. The search edit's returnPressed gets reconnected to m_actBuscar's trigger, so Enter goes through the same guarded path and not around it. The grid's filter checkbox handler lives in another class, so it gets its own try/catch that shows the error.

In TEnlaceDatos, the QLineEdit binding currently calls setMaxLength from FieldDef(i).Size on every Leer, falling back to 32767 when the size is zero or less. The reported size probably is not a dependable character limit for every field type. Letting the database enforce length is better than having the editor silently cut text. So the mostrar callback loses its size parameter, Leer stops passing it, and the header comment about the length following the field's size goes away.

In the test file, the existing shared-list test needs more coverage. Triggering actNewItem through ConModal, typing "Vega" and accepting should leave five rows and select the new one. With NombresParecidos stubbed to false, no similar-name prompt gets in the way. Switching to the other item type must then reuse the list with five rows, not four. After that, "Restaurar columnas" has to release the shared list: once deferred deletes are flushed, the window pointer is null and FormaIncrustada is nullptr.

A second test covers a grid without item type. Its title is "Objeto (tfrmcataloggrid)s". NewItem, EditItem and ShowItem each post their "No se ha asignado un metodo…" message, and DeleteItem returns false with the fourth. Note that the create message has no trailing period and the others do, and the test should pin those texts exactly. In the same test, creating a grid with SetDebugMode(true) should put the ID column first, titled "ID(Debug)" and visible. Debug mode must be switched back off right after creating the window so it does not leak into the other tests.

A third test exercises the binder against row 2 of Muestras. The editors show "Sol", an empty memo for NULL, an unchecked box and 1. Reading emits no Cambiado, and Editor looks up "orden" case-insensitively. Typing while browsing must not touch the field. In edit mode each editor emits Cambiado for its field; I dedupe the list since the line edit fires per keystroke. After Post, the stored concatenation reads "Siriodoble18". SetSoloLectura(true) makes the text, memo and spin editors read-only and disables the checkbox.